The configuration tests still build their XML by hand: one is a long raw string of nested activity blocks, and other test files keep their own copies of the same block and button builders. The fixtures are hard to read, and the intent of each block, such as the near-miss type names, is hidden in markup. Two tests also cover one lifecycle in halves: a failed parse that is retried, and a successful parse that is then kept. The wanted outcome is shorter fixtures built the same way across the suite, with the retry-then-keep behaviour checked as one continuous story.

Right now `kTwoBlocks` is a raw string literal of five `ActivityZitBlt` blocks inside an `<Anything>` root. Two are of type `BIWActivityStation` (one holds `A` and a `B` nested under `Group`, the other holds `C`). Two are near misses of that name, one with a trailing blank and one in lower case. The remaining one is `BIWActivityGrouping` with `G`. Its point is to show that selection matches the type exactly and finds deeper ZitBlts, but nothing in the text says so, and the indentation buries the important bits.

The status-button test file already drops its local `Button` and `Block` helpers in favour of `ZitBltXml` and `ActivityXml`, which probably live in the shared test support header it includes. The list test uses them too. I want this file to build its blocks the same way. So `kTwoBlocks` becomes a concatenation of `ActivityXml(type, inner)` calls wrapped in `<Anything>`, with a short comment naming the cases: two station blocks, the two near misses, one block of another type, and a nested ZitBlt. The inner ZitBlts are tiny, so I write them inline with single-quoted attributes instead of calling `ZitBltXml`. That helper always adds Type, LoadModule, Location and IconFile, which this fixture doesn't need.

Concatenation makes the constant a `std::string` rather than a `const char*`. The places that pass `kTwoBlocks` to `WriteConfiguration` or other calls still need a look, in case any of them expects a C string. The trailing-blank type must survive inside the attribute value. XML leaves ordinary attribute values as written apart from whitespace-character normalisation, so `"BIWActivityStation "` still differs from the real name, as it does today.

The two lifecycle tests are `AFailedParseIsRetriedAndARepairedFileIsPickedUp` and `IsParsedOnceAndLaterEditsAreIgnored`. Each starts from a fresh fixture, so neither shows that a document parsed after a failed attempt is the one that then sticks. I'm merging them into `IsParsedOnceItParsesAndThenKept`, which runs the full sequence in one state. First it writes a broken file. It then expects `GetDomDocument(first)` to fail, `IsParsed` to be false and `ParseCount` to be 0. Next it writes a valid file with `A`, asserts `GetDomDocument(first)` now succeeds and that `IsParsed` is true. Last it writes `Edited`, asserts `GetDomDocument(second)` succeeds, that `first == second`, and that `SelectedNames("T")` still yields only `A`. A small `write` lambda builds the one-ZitBlt file for a given name, so the two valid writes differ only in that name.

The old retry test also checked that `ParseCount` is exactly 1 after the repair. I should make sure the merged test keeps an equivalent check further down, because it is the guard against the repaired file being parsed more than once. The key edge is the broken first write. The failed attempt must not mark the configuration parsed, or the repair would be ignored. In the merged order, that failure would show up as `GetDomDocument(first)` failing after the repair, or as `SelectedNames` returning nothing.

I'm keeping the behaviour under test unchanged. This is only a restructuring of fixtures and tests, so the existing assertions on selection, on attribute reading and on the near-miss types should still pass unchanged. If any selection test fails after the switch, the likely cause is a difference in how `ActivityXml` quotes or nests its output, not a change in matching.